Retired buffer slots whose readers have been detached are never forgotten. A detached reader releases nothing, and the engine clears its holds only on slots still in the FIFO, so those retired slots and their blocks linger. They should be reclaimed once every reader holding them is gone.

Today a retired slot is only forgotten when a reader releases its hold on it. RetiredSlotHeldBy tells me which retired slot a given reader index holds. When the engine detaches a reader, it unregisters it and clears its holds on the slots in the FIFO, but not on retired ones. So a retired slot held by a detached reader stays held forever, and ForgetRetiredSlot never runs for it. I want a sweep, called with the FIFO's mutex held, that forgets retired slots whose holders are all unregistered. I call it from TakeIdleBlock and from EndReads, both of which touch the FIFO's slots.

The tricky case is a reader index that a new reader reuses. The registration does not record a handover, so I must keep treating that index as holding. Its slots go once that reader is also gone. A test should detach a reader that holds a retired slot and check the slot is forgotten. It should also reuse the index before the sweep and check the slot stays until the new reader is gone.